The question "does this file have a live translation journal beside it?" is written out by hand in many places. The engine's state and password-title paths do it, the file-state query does it, this file's move and rename checks do it, and many tests do it, each through its own local helper or inline expression. That spread invites drift in how a journal is located. There should be a single shared way to ask it, used by production code and tests alike, with unchanged behaviour.

In this file an anonymous-namespace helper, HasJournal, wraps CVmTranslationFile::Exists(VmJournalPathFor(path)). CJournalFinder uses it to stop a walk at the first journalled file. CheckMovable uses it to refuse a journalled item with ERROR_BUSY. VmRenameItem uses it to refuse a target that already has a journal with ERROR_FILE_EXISTS. The same expression is repeated elsewhere: in the engine's GetFileVaultionState and GetPasswordTitle, in CVmFileStateQuery::ReadState, and in the test fixtures, which carry their own copies (JournalExists, JournalBeside) or spell it out inline. How a journal is found for a path is one rule, and it should live in one place.

I'll put VmHasJournal next to VmJournalPathFor, since that is where the journal path rule already lives. Every caller then asks the same function. Here the local helper goes, the three call sites switch to it, and the include of the translation-file header drops out because this file no longer touches CVmTranslationFile directly. I'm not inlining a shared lambda or keeping per-file helpers: that is exactly the duplication I'm removing.

Behaviour must not move. The new function is the same Exists-on-journal-path check, so no argument changes. Callers pass the same path they did before: the raw path here, and the real path where the engine or query resolved one. So the symlink cases still behave as the FileNames test expects, with a journal found beside m_path and none beside the link. Existing journal tests already pin this down once they use the shared function. No new test is needed beyond them still passing.